A folder's current path, as reported by EntryFolder::CurrentPath, can be misleading. After the folder's drive is unmounted, or the folder is deleted, the system still hands back a path. That path may look like "/<name>" or end in " (deleted)". A path should only be reported when it really leads to this same folder now.

Today CurrentPath reads /proc/self/fd/<fd> with readlink. It trusts any result that is non-empty and begins with '/', and otherwise falls back to the stored _path. The trouble is the kernel's answer for folders that have lost their place. A folder whose mount is gone can come back as "/<name>", and a removed folder as "<path> (deleted)". Both start with '/', so they get reported as where the folder is, even though they lead nowhere or to something else. Trying to spot those suffixes and shapes by string would be fragile: a real folder could be named "x (deleted)".

I'll check identity instead. I fstat the held descriptor, then lstat the path I read. I accept that path only if it is a directory with the same st_dev and st_ino; otherwise I fall back to _path as before. Using lstat means a symbolic link at that path is not followed, so it is not accepted. If fstat fails, I also fall back. A test should pin down three cases. A renamed folder reports its new path. A removed folder, and one replaced by another directory at the same path, both report the stored _path.